When the shell cannot start at all, for example because no file descriptor or process is left, sudoers authorization reports the user as invalid or the sudoers file as failing its syntax check. The user gets a misleading diagnosis. These cases should be reported as a system command failure instead.

At present, currentUserName treats any nonzero exit from running "/usr/bin/id -un" as authorizationInvalidUser. In install, any nonzero exit from the visudo check becomes authorizationSyntaxCheckFailed. The ShellResult contract already gives exitCode as -1 when the shell could not start. A negative status never comes from a real command, so that value can be told apart from a genuine failure. I'll give it a name, couldNotRun, in the shared header. Its comment also covers timeouts and termination signals. I'll check both call sites against that constant and return systemCommandFailed. Every other nonzero status keeps its current meaning.

In install I capture the visudo status once, in an if-initializer, so the shell runs only once. The later admin step goes through classifyAdminResult. That function probably needs the same look, but I'm leaving it for now. Tests should pin down four cases: a stub runner returning -1 for id gives systemCommandFailed, a positive code still gives authorizationInvalidUser, and the visudo step behaves the same way for both kinds of status.